When the client ends (quit, crash or kill) while a server file is open for editing, the edit session is lost. At the next start the changed local copy is no longer watched, never offered for upload, and no longer kept from being replaced when the server's copy is refreshed, so unsent work can quietly disappear. Sessions whose local copy holds unsent changes should survive a restart: the user is asked about them again, and the usual conflict handling still applies. Sessions with nothing changed, or whose copy is missing or outside the copies' folder, should be dropped. Diagnostic and test runs should not keep sessions.

Today EditSession::Impl keeps its sessions only in the `sessions` map. For each server path it holds the local copy, the `base` stat taken when the file was opened or last uploaded, the `lastLocal` stat that the poll compares against, and an optional `serverRef`. `editing.begin(rel)` tells the cache to leave the copy alone. All of this lives only in memory, so when the process ends both the upload offer and the cache's protection end with it. That is the cause of the loss.

I will give the Backend a `sessionsFile` path; when it is empty, nothing is kept. A `saveSessions()` writes a small JSON document with a version and one entry per session: rel, the local path, `base`, and `serverRef` when it is known. Each stat is stored as a size plus milliseconds since the epoch. The file is rewritten whenever the set changes or a reference moves: on open, on end, and after an upload. The upload case writes twice, once when `serverRef` is cleared and again when the fresh server stat comes back. When no sessions are left, the file is removed rather than written empty, so ending the last session leaves nothing behind. The write goes through `writeFileAtomically`, whose header I probably need to include, so a crash mid-write cannot leave a half file. A failed write is logged every time, but the alert is shown only once, because repeating it on every poll-driven save would be unbearable.

Restoring is an explicit `restoreSessions()` rather than constructor work. That keeps construction side-effect free for tests and lets the caller decide when to restore. Parsing uses the non-throwing form; a file that is unreadable or has the wrong shape is logged and ignored. Each entry is checked on its own. A missing or non-string rel or local, an empty rel, an unparsable base, or a duplicate rel is skipped. The local path must be absolute and lie strictly inside `backupRoot()`. I compare lexically normalised paths with `std::mismatch` and require at least one component past the root, so a damaged or edited file cannot point an upload at an arbitrary file. If the copy is gone, or it is `sameWithinASecond` as base, there is nothing to offer, so the entry is dropped.

For a kept entry, I set `lastLocal` to base rather than to the current stat. That way the ordinary poll sees the difference and asks the usual question, and I do not need a separate "pending" flag or a second prompt path. The saved `serverRef` is restored too, so a server copy changed by someone else in the meantime goes through the existing comparison instead of being overwritten. After the loop I start watching if anything was restored, then save again so the file matches the trimmed set.

Elsewhere, the header gains the Backend field and the public method. AppServices sets the file under the data directory only in normal mode and calls `restoreSessions()` right after building the session. `<algorithm>` and `<fstream>` are needed here.

Tests should pin down the following. After a restart with a pending question, the rel is still being edited, the new process's editing set holds it, and the poll asks again. A changed server copy leads to the conflict dialog and the comparison, not an upload, and the local bytes stay intact. After a real upload, a restart restores nothing and the file is gone. A second test should cover the cases that are let go: an unchanged copy, a missing copy, a copy outside the folder, and an unreadable file.